The generated HTML snippet always writes the menu's top list as hidden with an inline style="display: none;". A page that shows the menu without running the scripts then shows nothing at all. Custom arrow images chosen for the menu also leave no mark in the markup. The project should remember how the published menu behaves on the web page. When the list is meant to show without scripts, it should stay visible and be marked as static. This setting should survive saving and loading and be settable from an import-gms settings file.

Right now AppendItemList writes the first ul with the list id and a fixed style="display: none;". Nested lists get a bare ul. The script is expected to reveal the top list, so the markup carries nothing about the page choices. That is the whole cause: the snippet writer cannot see the web page options. The agent is gaining a WebPage member of type WebPageOptions that is saved after the items. So AppendItemList and HtmlSnippetText should take a const WebPageOptions& and build the attribute string once, before the loop.

The attribute string starts from WebPageListAttributes(webPage). If ArrowImage or ArrowImageHover differs from a default TAppletData, I add data-velmo-arrows="images". I compare against the default instead of checking for an empty field because the default may not be empty. Then comes the one either-or: data-velmo-static="" when listWithoutScripts is set, and the old display: none style otherwise. Only the n == 1 list gets these attributes, and the closing logic stays as it is. With default options and default arrows, the top list keeps the id and the same style and gains only whatever WebPageListAttributes returns for the defaults. I still need to check what that is.

The callers change as well. AssembleCode passes agent.WebPage and, when listWithoutScripts is set, adds the static list rules to the stylesheet. The project file reads and writes the web page section, and import-gms reads these choices. A test should cover the static list: no display: none and the static marker present. It should also check that a custom arrow image adds the arrows attribute, and that defaults still give the hidden list.